The text field's length limit counts UTF-16 units, not the characters the customer sees. An emoji or flag uses up two or more places, a joined emoji family many more, and a letter whose accent is typed as a separate mark counts twice. Customers who type or paste Vietnamese text or emoji hit the limit early, or find text cut in the wrong place.

The limit should count each visible character once. Text pasted with Ctrl+V or committed by a phone keyboard past the limit should be cut where it goes in, never through a character. The stored value and the caret must match what stays.

Today the field counts the limit in UTF-16 units. Its only care at the cut is not to leave a lone high surrogate behind. The older step-four tests say this outright: "cut at 70 units without leaving half an emoji behind". They check only that the size is at most the limit and that the last unit is not a high surrogate. That rule still splits a flag between its two regional indicators, or a family between its joiners, because no surrogate is left broken. A decomposed "a" plus U+0300 counts as two. So a customer sees the field refuse input before the shown count reaches the limit.

The unit to count is the grapheme cluster, and a shared helper for that count is worth having. I want to avoid QLineEdit's own max length, which counts in UTF-16 units. When text is inserted, I take the room left, measured in clusters, and keep only that many whole clusters of the incoming text at the caret. The text after the caret stays. A paste in the middle of "ab12" with room for one more keeps "abX12", not "ab12X" trimmed from the end. The caret then sits right after the kept insertion, in UTF-16 positions. The callback must get the same string that the input shows.

There are edge cases. A combining mark typed when the field is already at its limit joins the letter before it, so the count does not rise and the mark must be accepted: "Nga" plus U+0300 at a limit of 3. Clipboard paste and input-method commit take different paths into the line edit, and both need the rule. The earlier test that commits "123456789012345678" and expects "123456789012" should still pass. The same counting has to reach the notifier checks. The DAO code's 4–6 length check and the LUMA username's minimum of 6 must use the helper, or the field and its validation will disagree, for example on "12345😀". The step-four tests also need updating to expect exact kept strings.

The test loops over cases. Each case gives a limit, the starting text, the caret, the added text and whether it goes in by Ctrl+V from the clipboard or by a QInputMethodEvent commit. It checks the input text, the value passed to the callback and the caret. The cases cover emoji pasted past the limit, decomposed marks, a paste inside the text, flags around a joined family, and a mark at the limit. The expected caret values are in UTF-16 units: 8, 6, 3, 13 and 4.